Two benchmark programs each set the same glibc malloc options at startup, so that freed memory stays in the process and run order does not skew the results. The copies can drift apart. Both should share one setup with the same effect.

Today this benchmark's main calls mallopt twice: M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30. This keeps freed pages in the process, so a phase that runs after one that gave memory back does not pay the kernel for fresh pages, and the ratios do not depend on run order. Its comment says it does this "as CollectionsBench does", and that other main has the same two calls with its own comment. A comment pointing at another file is a weak guard. If someone tunes one copy, the two benchmarks quietly measure under different allocator settings.

I will move the setting into one helper in the benchmark support code, next to CountingAllocator and SummaryReporter. It will be called first thing in each main, before benchmark::Initialize and before the key sets are built, as now. The helper must keep both thresholds unchanged and hold the explanation. Each file then drops its malloc.h include and the comment. To check, numbers from both benchmarks should match before and after, including when the runs are reordered.